The frame-hook chain header and its tests don't follow the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the result codes are padded unevenly. The test case table wraps its fields irregularly. Tidy the layout so the code reads consistently, without changing behaviour.

In the header, `<string>` sits between `<cerrno>` and `<cstdint>`, so the standard includes are not sorted. The result-code constants `kHookLoadFailed`, `kHookMissing`, `kHookNoMemory` and `kHookConfigureFailed` have their comments pushed further right than the longest line needs, and the amount of padding varies. This looks like hand alignment drifting from what the formatter produces, and it probably makes a format check complain. I'll move `<string>` after `<cstdint>`. I'll align the comments two spaces past the longest declaration, which is the `kHookConfigureFailed` line. The values stay the same: 0, -1, -ENOENT, -ENOMEM, -EINVAL.

In the test for refused hooks, the case initializers whose log line already forces a wrap get the argument list, code and expected message each on its own line. The short `{missing}` case stays on one line. Only whitespace and the include order change, so no new test is needed. The existing tests should still pass, and a formatter run over both files should leave them unchanged.